The Resistors page only decodes colour-banded resistors in the 4-, 5- or 6-band formats. Surface-mount chip resistors carry a printed code instead of bands, and today the page has no way to handle them. It should offer an SMD marking format. In that format the user can type a marking and get the value, tolerance, range and preferred series, or type a value and get every marking that carries it. A drawn chip should show the marking.

Some markings read two ways, such as "10R", which is also an EIA-96 code. The page should show the other reading. Faulty markings, and values that no marking can carry, should be reported clearly. Switching back to a band format should restore the bands as they were.

The page test for the Resistors page currently starts keyboard travel at the "6-band format" option. From there it steps through the band lists and the coefficient list to the value box. It never touches the format options before that one. With an SMD option and a marking box joining the page, the focus chain grows. I want the opening test to start at "4-band format" and check each format option in turn: 5-band, 6-band, then "SMD marking format". After the band lists and coefficient list comes the marking box, found as "markingBox", and then the value box. The marking box is in the chain even though it stays hidden until SMD is chosen. Pinning that order keeps keyboard users from being surprised.

The page itself is where the work lands. `format_` becomes `std::optional<BandFormat> bands_`, which is empty while SMD is in force, so `showFormat` takes the optional. The chip is drawn as three rectangles in place of the banded body. Reusing the band rectangles and repainting them was tempting. A chip seen from above is a different shape, though, and it has to carry a label printed white on black. Separate shapes that are simply shown and hidden are easier to reason about.

For the new test, the first checks are simple. Choosing SMD hides the first band list, the four-band picture and `bandRect0`, and shows `chipBody`. The button for markings from the value reads "Calculate Markings".

A small `Smd` helper joins the value and six captions into one string, so each case compares a single line. The captions are tolerance, range, series, other reading, markings and chip. The table covers several cases. "10R" gives 10 @ 5% with the other reading "or 1.24 @ 1% as EIA-96". " 01c " entered by Return checks case folding and trimming. "96F" checks a value above 10M. "10K" written out lists "103, 1002, 01C" and puts the first, 103, on the chip. "12.4K" by Return gives "1242, 10C". Throughout the table no message should appear.

Errors need care. "4K7" should bring up a message that starts "Ohmbench: Enter a marking:". The marking box should then be selected with focus, and the earlier readout left untouched, so I compare against the last good string. A value of "4.751K" must report that a marking holds at most three significant figures. It should select the value box and leave the markings and chip blank, with the series reading "Not in any E series". An empty value falls back to the existing "You must enter a value!" message.

Finally, going back to "4-band format" must bring the bands back, hide the marking box and show the picture again. The colours button must read "Calculate Colours" once more, since the button text is shared and changes with the format. I also add two scenes for the SMD read and write, so the screenshots cover the new format.